Clearing the leftovers of an interrupted save reads the target's folder twice, once for each kind of leftover. That is wasted work, and the two listings are taken at different moments. I want a single pass over the folder that returns every leftover already sorted by role, so the cleanup works from one consistent view. The filtering must stay as it is: live writers' files, other names and non-regular files are still skipped.

Right now `LeftoversBeside` takes a `BesideFile` role, looks up that role's ending through `EndingOf`, and keeps only names that start with the stem plus `kTemporaryMark` and end with that ending. It passes the middle part to `WriterOf`, and lists the entry if that process has ended and the entry is a regular file. `ClearLeftovers` calls it twice, first for `NewContent` and then for `OldContent`, so the folder is opened and read twice. Which list a name lands in depends on how each role's ending is matched, not on a single decision per name.

I'll drop the role parameter and return both lists from one `readdir` loop. After the prefix check I strip the prefix. If the rest ends with `kOldContentEnding`, I strip that too and mark the entry as an old-content copy; anything else counts as new content. What remains goes to `WriterOf`. Each name then falls into at most one list. The old length guard is no longer needed, because the stripping never overlaps. A bare prefix, or a prefix plus the ending alone, leaves `WriterOf` an empty or unparsable id, which I expect it to reject, but that needs a check. The header comment and `ClearLeftovers` have to move to the new return type. Tests should cover a folder holding both kinds from an ended process, a file from a live process, and a non-regular entry. They should check that each path is in the right list and that no old-content copy is ever deleted as new content.